The two editor parameter tables in the event-list editor test, kMacroEditor and kFireEditor, are laid out by hand in aligned columns that do not match what the project's formatter produces. Any formatter pass over the file rewrites them, which adds noise to unrelated changes. I want the file to match formatter output, with every field value and the order of the values left exactly as they are.

Both Editor initializers currently hold a page name and twelve control names plus a trailing count, 4 for the macro page and 2 for the fire page. They are packed four to a row with hand-made padding. The formatter lays them out differently. The macro page's shorter names fit in two wide rows of seven values. The fire page's longer names do not fit, so it goes two per row with the columns aligned. I am taking the formatter's layout as it stands rather than tuning the spacing by hand. A hand layout would just be reflowed again on the next pass. This file is being reformatted alongside the rules refactor elsewhere, where the shared forwarding moves into an EditorRules template, so the whole change probably goes through the formatter in one go.

The main risk is a value being dropped, duplicated or moved, because the struct is filled by position. Shifting one field would quietly point a test at the wrong control, for example swapping the OK and Cancel button names. I check that each name and both counts stay in the same order. No new test is needed. The existing parameterized EventListEditorTest, run against both editors, should behave identically and pass unchanged, which confirms the tables still carry the same data.